The FIFO check in the profile writer test runs its body in a child process and reports failure through hand-numbered exit codes. That hides what the test is really about: reading or writing a profile through a FIFO must return promptly and never block. The check should state that intent directly and read as one plain pass/fail condition, like the matching registry store tests.

Right now ALinkIsReadButNeverWrittenThroughAndAFifoNeverBlocks calls testsupport::RunInChild with a lambda that returns 1, 2 or 3 for the three possible misbehaviours and 0 for success. The test then expects 0. The three expectations are that GetPrivateProfileStringA returns 1 with the default "d", that GetPrivateProfileIntA falls back to 5, and that WritePrivateProfileStringA refuses. The numbering adds nothing, since the assertion only compares against zero, and "runs in a child" does not say why a child is needed: a FIFO open could hang the test process.

I'm switching to testsupport::FinishesWithoutBlocking from tests/support/DiskFaults.h, which the registry FIFO tests also use. Its lambda returns bool, so the three conditions collapse into one && chain, with the write negated. I keep the same short-circuit order: read, then int read, then write. The lstat check after the call still confirms the FIFO is left as it is. I need to add the DiskFaults.h include. I should probably confirm that the helper treats a hang as failure rather than waiting forever, because that is the behaviour this test is meant to pin down.